On Linux the per-user editor settings (the default window scale) and the control layout file end up in a "KIV Audio" folder directly in the home directory. They belong in the product's folder under the user's configuration directory. That is $XDG_CONFIG_HOME/KIV Audio, falling back to ~/.config when the variable is unset or not an absolute path. The startup default and the presets should live under the same folder. Users who upgrade must not lose their settings: the old files should keep being honoured until the new location takes over, and nothing should be written merely by opening an editor.

Right now `EditorSettings::editorSettings()` opens `settingsOptions().getDefaultFile()`, and `DesignSettings::getInstance()` reads `layoutFileOptions().getDefaultFile()`. On Linux, JUCE's properties files resolve these to ~/KIV Audio. `LXStripProcessor::getStartupDefaultFile()` and `Presets::presetFolderPath()` build their paths separately, from `userApplicationDataDirectory` plus "KIV Audio". So there are two notions of the product folder, and the properties-file one ignores XDG_CONFIG_HOME. I want a single product folder in a small `UserFolders` helper. It takes XDG_CONFIG_HOME when that is an absolute path, and otherwise ~/.config, as the base directory specification says. All four locations should derive from it.

I can't simply change the paths, because existing users would silently lose their default scale and their layout. I also don't want to move files eagerly at startup: opening an editor should stay read-only. So I'll describe each location as a moved file with a `current` and a `former` path. `UserFolders::propertiesFile(options)` builds one from the existing JUCE options, and `former` stays where JUCE would have put the file. The former file is still in use only while the current one does not exist.

For the editor settings, `openSettingsFile(place)` opens the current file. If the former is still in use, it copies the former's properties into the current one and clears the needs-to-be-saved flag, so the merged values read as if they came from the current file and nothing is written. The move finishes at the first write. `setDefaultScale` gains an overload taking the `PropertiesFile` and the place, which makes it testable with temp folders. When moving, it forces a save even if the value is unchanged. Otherwise setting the same scale would leave the user in the old folder forever. It deletes the former file only if `saveIfNeeded()` succeeds. If the current folder can't be created, for example because a plain file sits where the folder should be, the former file survives and the value still applies in memory for the process. Once the current file exists, any leftover former file is ignored and left alone.

The layout file is never written, so nothing can complete a move for it. `DesignSettings` therefore keeps a place instead of a file, and `readLayoutFile()` reads `place.toRead()`: the former file until a current one appears. The plain-file constructor becomes a place whose two paths are the same, so existing callers and tests behave as before. The header keeps `layoutFileOptions()` and adds `layoutFilePlace()`. The StoredLayout fixture and the process-wide instance test should switch to `layoutFilePlace().current`.

Edge cases: a relative or empty XDG_CONFIG_HOME must fall back to ~/.config and not produce a path relative to the working directory. A former file that fails the usability checks should not be merged, which is why I compare `former->getFile()` with `place.former` before copying. Merging only happens when the current file actually opened as the current path.

The tests should pin down several things. The former value is read through the current file's object, and reading creates nothing in either place. The first write, even of the held value, removes the former file and leaves the value in the current one. After that, a reappearing former file is neither read nor deleted. A blocked current folder keeps the former file intact. XDG_CONFIG_HOME should be driven through absolute, relative and empty values, checking the product folder and all four derived paths, and restoring the variable afterwards. Finally, the former paths should stay at ~/KIV Audio.